The text-file header offers EncodeCp932, a one-line pass-through to cp932::Encode, so code page 932 encoding has two entry points. Callers should use the code page module directly, and the text-file header should stop presenting encoding as its own job.

Today the text-file module declares EncodeCp932 and defines it as nothing more than a return of cp932::Encode(text, badPosition). Callers such as the CSV encoder and CLB_C1::L_Write reach encoding through it and do not include toolkit/cp932.h. The wrapper adds no behaviour, because it has the same optional result and the same bad-position out-parameter. It blurs which module owns the code page. I considered keeping it as a convenience, but two names for one operation invite drift. So I remove the declaration and definition and point the header comment at toolkit/cp932.h for the code page itself. The comment should still list what stays here, including SubstituteUnencodable.

Every caller needs the include and a switch to cp932::Encode. The two I know about are EncodeCsv and L_Write, and I still need to search for any others, since a missed caller will fail to compile. Existing tests for the CSV error message and for the L_Write rejection should pass unchanged, because the bad position is reported the same way.